When logging on fails before a history, properties, diff or directory-listing operation, the provider hands the caller whatever code the logon step produced. It should report a plain connection failure instead, so the SCC host sees one consistent and meaningful error for every failed logon.

Right now ShowDocumentView, Diff and GetDirs all call LogOnForOperation and pass its result straight back to the caller whenever it is not SCC_OK. That leaks whatever code the logon step picked. It could be a cancellation, a generic failure or something else internal. The host then gets a different answer depending on which path failed, and some of those codes probably mean little in the context of viewing history or diffing. I want each of these operations to map any non-OK logon result to SCC_E_CONNECTIONFAILURE. That one code says what actually went wrong from the caller's point of view. I'll do the mapping at each call site rather than inside LogOnForOperation, because other callers may still rely on the specific codes it returns. Whether they do still needs a look.

Other operations that follow the same logon-then-ExportSession pattern probably need the same treatment, so I'll search for remaining uses that forward the logon result. The session failure path stays unchanged. A test should force LogOnForOperation to fail with a code other than SCC_E_CONNECTIONFAILURE and check that each of these entry points returns SCC_E_CONNECTIONFAILURE.